The editor benchmark reports a table of aggregates, and whoever updates docs/performance.md has to dig the right figure out of it: the median of the timer tick with its repaint. That is slow, and it is easy to copy the wrong row. The measured ticks also include work done only once, on the first full paint of a freshly made window, such as building glyphs and cached images. That inflates the numbers beyond what a running editor pays. The benchmark should time only the work each tick brings, and it should end its output with one plain line giving that median.

Right now runTicks builds the editor and an RGB image the size of the editor, then goes straight into the timing loop. The first measured iterations are therefore the first time anything is drawn into that image. They pay for making glyphs and cached images, which a real window pays once when it is first shown. For a tick that repaints only what it marks dirty, that one-off cost probably skews the aggregates. I'll paint the whole editor once into the image with paintEntireComponent before the loop. That leaves the window in the state it has after being shown, so each tick measures only its own work. Doing the warm-up outside the loop is simpler than pausing the timer or discarding the first iteration.

For the summary line I could parse the console output afterwards or add a custom counter. Instead I'll write a small reporter that derives from benchmark::ConsoleReporter. It keeps the normal tabular output, so the existing report stays unchanged for anyone reading it. In ReportRuns it passes the runs to the base class and then looks for the aggregate run whose aggregate_name is "median" and whose function_name is BM_EditorTickAndRepaint. It stores GetAdjustedRealTime, which is in the benchmark's own unit, and that unit is already milliseconds for this benchmark. Finalize calls the base class and then prints one line with the value to three decimals. main passes the reporter to RunSpecifiedBenchmarks, and the file needs <vector> for the ReportRuns signature.

Edge cases: with a benchmark filter that excludes BM_EditorTickAndRepaint, or with no repetitions, no median aggregate exists. The stored value keeps its sentinel of -1, and the final line is skipped rather than printing a bogus number. If someone changes the unit away from kMillisecond, the "ms" label would be wrong, so the two have to stay together. The header comment should say that the last line is the figure docs/performance.md quotes. The doc itself should probably be refreshed with a number measured after the warm-up.

To check this, I'll run the binary unfiltered and confirm that the last line matches the median row for BM_EditorTickAndRepaint. Then I'll run it with a filter that excludes that benchmark and confirm no summary line appears.